The test-support helpers for package tests still use snake_case names such as fix_checksum, decipher_tables, read_file and write_file. The rest of the code calls things like CReadVOZ::OverMemory and IsOpen. The helpers should follow the same PascalCase convention so the test code reads consistently.

The helper header in the package_test namespace declares fix_checksum, decipher_tables, encipher_tables, read_file and two write_file overloads. The implementation file and the tests call these alongside routines such as derive_key, block_decipher and make_noise_table, and reader methods like over_memory and is_open. The project is moving to PascalCase, so I rename the helpers to FixChecksum, DecipherTables and EncipherTables. The file helpers become ReadWholeFile and WriteWholeFile rather than a plain ReadFile. CReadVOZ already has a ReadFile member, and the longer name keeps the free function from being confused with it when a test calls both.

This is a rename only, with no change in behaviour. The declarations, definitions and every call site move together, including the internal table_runs, the readme example builders and the call to the byte overload inside the string overload of WriteWholeFile. Call sites in files I have not opened still need a look. The existing tests, such as the per-byte checksum mismatch test, already pin the behaviour, so a clean build and an unchanged pass are the check.